When the port drop-down opens, a port that another program holds simply vanishes, just as if it were unplugged. Every entry shows only a bare name, so the operator can't tell which adapter is which or who is blocking a port. Busy ports should stay listed but greyed, with the holding program and process, and each entry should carry what the system knows about it, such as the adapter name and serial or "pseudo-terminal".

Opening and closing should also go to the wire log. If the adapter disappears while the BIOS version is being read on open, this should be treated as losing the device, not as an ordinary error.

Today ComboPortDropDown walks PortCandidates() and calls ProbePort on each path. A path that fails the probe is removed, and one that passes is added if missing. The probe is a yes/no answer, so a port that is held elsewhere looks the same as one that is gone. Nothing about the device itself, such as a description or a holder, ever reaches the combo box.

I want one listing pass over all candidates at once, fed by the udev source and the port labels. Its result gives each port a description, a holder, an adapter id and a busy flag. I still loop over the candidates, not over the listing, because the combo's order must stay the fixed candidate order. For each candidate I look up its entry with std::find_if. A path missing from the listing is removed, which covers gone, refused, or held by us. A present one is added if needed, and its details are then set on every drop-down, because the holder or description can change between openings. It is selectable only when not busy. The candidates header moves under main/ports alongside the listing code, so the include paths follow.

In OpenPortClick, ComPort1.Open() currently just lets EComPort propagate to the error display. I catch it only to report the failure to the wire log with the port name, then rethrow so the operator still sees the same box. After a successful open I restart the log and note the port at 9600 8N1. I also record which adapter is open, so a later loss can name it and recovery can recognise it.

A loss that arrives while this handler runs must not tear the window down mid-way. So I open a busy scope after the open, and the loss is finished when the handler ends, after "Close" has come back. ReadBIOSVersion can throw when the request write is refused because the device is already gone. That case goes to TakeWriteFailureAsLoss, and the handler returns quietly. Any other failure is logged and rethrown. The success branch must also check that DeviceLossReported_ is still false, since a reply can arrive even though the device was lost during the wait. On success it restores the values kept from before a loss.

In ClosePortClick I log "closed" only if the port was really connected, so a redundant close adds no noise. I also invalidate the kept values, because a deliberate close means nothing should be restored later. Elsewhere, the constructor creates the libudev source and starts watching, the error path learns the open device's path, and ComPort1Error moves into its own loss-handling code.

Tests with a fake udev source should pin down several things. Each listed line should read name, em dash, then the description, and a held port's line should name its holder and process. A busy entry must not be selectable, and the closed combo must still show just the name. An adapter pulled during READ CONFIG or SAVE CONFIG should close the window with its values kept and bring them back on reopen. Finally, a udev remove event for the open device must count as its loss.